The test of fives under each rule checks where the win is centred only for rows of exactly five. When a six or seven wins (under Freestyle, or for white under Renju), nothing pins which stones are taken as the five or which direction is recorded. The rule is that the last five in the board's order stands, centred two before the row's end, and a test should hold to it. The same rows are also checked a second time in the table of rule cases. Failure messages are repeated by hand on every assertion, and some setup is repeated word for word.

Today `FiveUnderEachRuleAlongEveryLine` walks a list of rows across Freestyle, Standard and Renju. It lays each row with `line`, calls `scanForFive`, and expects `gameOver` to be 1 exactly when the row is five long, when the rule is Freestyle, or when white plays under Renju. It checks `winRow` and `winCol` only when the row is five long, at `row + 2*step`. It never checks `winDirection`. So a winning six or seven could report any centre or direction and still pass. The rule I want pinned is that the stones kept as the five are the last five in the board's order. Their centre is then two before the row's end, at `row + (length - 3) * step`. For a five that is the same `row + 2*step` as today, so a single formula covers every winning length.

I am adding a direction to each case and checking `winDirection` on every win. The table of rule cases in the other file has its own single-row cases: `RowZero`, `LastColumn`, `FirstColumn`, `Diagonal`, `Antidiagonal` and `SixInARow`. Once this loop checks centre and direction for all lengths, those cases only repeat it. I am removing them there. Two of them cover ground this list lacks, so I am adding them here: a five down the first column from the corner, and a five on the antidiagonal starting at (0, 4). I could have moved everything into that table instead. The table cannot easily sweep all three rules per row, though, and that sweep is the point of this test. Going the other way, `ExactlyFiveBesideAnOverline` is a single setup with a single expected outcome, which is exactly the table's shape. It belongs there as a case that sets `gameRule` to Standard and expects `won(8, 5, DIR_ROW)`. So I am dropping the standalone test here.

The edge cases are the board edges and corners. There are sixes from (0, 0) along the diagonal, into the far corner from (12, 12), on the antidiagonal from (12, 5), and along the last column from (12, 17). There is also a seven down the first column from (11, 0). Each of these must win or lose by rule and colour alone, and when it wins, the centre has to land inside the board at the expected offset. Under Standard every overline is nothing. Under Renju it is nothing for black and a win for white. The condition in the test already encodes that, and I am leaving it alone.

The failure messages currently append the case name to each `EXPECT_EQ`, and the rule to the first. Now that a case has up to four assertions, repeating that text is noisy. A `SCOPED_TRACE` carrying the case name and the rule as an integer labels them all at once, so the per-line text can go.

The Swap2 test repeats a four-line reset for each half: reset, set `computerLevel`, set `opponent`, choose the Swap2 opening. A small lambda over the side keeps both halves identical. A trace for the level replaces the one-off "level" message. The local `step` copy of `swap2Step()` is only used inside each branch, so I am calling `swap2Step()` directly there. The rule-or-opening test places three stones with three `placeStone` calls, and `places` says the same thing in one line.

What the test must pin is this. For every line direction, at the edges and in the open, and for lengths five to seven under all three rules, a winning row reports a centre two before its end and the line's own direction. A row that does not win leaves `gameOver` at 0.